The SSE2 path that turns a row of 24-bit BGR pixels into 16-bit grey values does more shuffle-type work per eight pixels than it needs. It runs on every frame of every camera before motion detection, so its cost adds up. I want this conversion to spend fewer instructions on the shuffle units while producing exactly the same grey values, in the same pixel order. The loop bounds, the over-read limit and the scalar tail for the last pixels must not change, and builds without SSE2 must behave as they do now.

Today each step of GreyRow makes four overlapping 16-byte loads, at byte offsets 0, 3, 6 and 9 of the step. A load at a pixel's first byte holds that pixel in lane 0 and the pixel four further on in lane 3. Two rounds of unpacks, six in all, gather pixels 0..3 and 4..7. Grey4 runs on each group and _mm_packs_epi32 narrows the two results into eight int16 values. Inside Grey4, B and R are masked and go through one madd with weightsBR. G is brought down with _mm_srli_epi16 and goes through a second madd; the next pixel's byte lands in the high word, which has weight 0. Per eight pixels that is six unpacks, one pack and two 16-bit shifts. All of these compete for the same execution units, and that is where the time goes.

I can do the gathering differently. _mm_shuffle_ps with _MM_SHUFFLE(3, 0, 3, 0) on two float-cast loads picks lane 0 and lane 3 of each. Applied to l0 and l6 it gives pixels 0, 4, 2, 6. Applied to l3 and l9 it gives 1, 5, 3, 7. That takes two shuffles instead of six unpacks. The casts cost nothing, and _mm_shuffle_ps needs xmmintrin.h. After that I do not pack. Every grey value is below 2^15 (the comment says max 18615), so the upper 16 bits of each 32-bit result are zero. I can OR the even result with the odd result shifted left by 16. That puts neighbours 0|1, 4|5, 2|3, 6|7 in the four lanes, and one _mm_shuffle_epi32 with _MM_SHUFFLE(3, 1, 2, 0) reorders the lanes to 0, 2, 1, 3. The low word of each lane is then the smaller pixel index, which matches a little-endian int16 store. I still need one shift, but only one instead of a pack.

I also want to drop Grey4's shift. If I mask G in place with 0x0000FF00, the low word holds G·256. A _mm_mulhi_epu16 against kWeightG << 8 then returns (G·256 · 59·256) >> 16, which is exactly 59·G with no rounding. The high word of each lane is masked to zero and has a zero weight, so it yields zero and the lane stays a clean 32-bit value. The BR madd is unchanged. The result is bit-identical to the old srli plus madd form, which also produced G·kWeightG in the low 32 bits. This trades one shift for one AND and a multiply, which do not use the shuffle units.

An alternative would be _mm_shuffle_epi8 from SSSE3, but the path is gated only on __SSE2__ and I do not want to raise that. Packing after the shuffle_ps gather would work too, but it keeps a pack on the busy units for no gain.

The edge cases stay where they were. The loop condition x + 8 <= width together with 3·x + 25 <= readableBytes is untouched, because the loads are the same four. The scalar tail and the non-SSE2 branch are unchanged. The OR trick relies on the below-2^15 bound, so I should say so in a comment. Keeping values below 2^15 also keeps them positive as int16, as packs_epi32 did before.

A test should compare GreyRow with a plain scalar formula over random BGR rows. It should cover widths that are multiples of 8, widths that are not, and rows with just too few readable bytes to enter the vector loop. Extreme pixels such as all 0xFF and pure B, G or R should also be checked. Such a test would pin down both the lane order and the exact G term.